When the database stops answering (a frozen host, a network partition, a Galera node without quorum, a backup holding a global read lock), the server's requests hang with no bound. A fiber waits on the socket indefinitely. Connecting can tie up a blocking thread, and a stuck write waits out MariaDB's very long lock wait defaults. Clients and load balancers then give up first, and the server is left holding work it cannot finish. The server should give up on a silent database on its own: quickly when connecting, well within a typical 60-second client timeout per statement, and with lock waits failing cleanly before that.

Today the pool's options cover only size, acquire timeout, idle checks and implicit transactions. Connection::connect hard-codes a 5-second connect timeout and sets no read or write time-out, so on a fiber the library waits for nothing but the socket. acquire() waits up to acquire_timeout for a returned connection. But opening a new connection happens on a thread that may block, and nothing caps how many such threads can be stuck on a server that never greets.

I want the limits to be pool options that pass through to each connection. There will be a connect_timeout (default 5 s, as now), a statement_timeout, and a lock_wait_timeout. The last two default to zero, meaning none, because the admin program's schema upgrades may legitimately run long. The server itself will use two constants. STATEMENT_TIMEOUT is 30 s: far beyond any of its few-row statements, but below the common 60 s a client waits. LOCK_WAIT_TIMEOUT is 20 s, deliberately below it, so a write blocked by a global read lock or by another transaction's rows fails with the server's own lock wait error while the connection stays usable. A statement timeout, by contrast, must retire the connection, because its answer may still arrive and its session state is unknown. I could rely on the client library's read timeout alone, but that does nothing for fibers using the non-blocking API, so the fiber wait itself has to carry a deadline.

A request also has one overall budget, so I am adding acquire(deadline). It waits no later than the caller's deadline and no longer than acquire_timeout, and it shortens connect_timeout to whatever time remains. An acquire_timeout() accessor lets callers compute that budget. To stop a dead server from soaking up blocking threads, acquire() opens at most two connections at once. Other callers wait as they would for a returned connection. This needs careful accounting, so that a failed connect frees its slot and wakes a waiter.

Some edge cases need care. The connect timeout is in whole seconds with a minimum of 1, so a nearly expired deadline must round up, not down to zero. A deadline already past should time out promptly without starting a connect. broken() must also count a timed-out connection, so the pool never hands it out again.

Tests should check several things. acquire(deadline) returns by the deadline even when acquire_timeout is longer. A third concurrent acquire against an unresponsive server waits rather than opening a third connection. A statement on a fiber that outlives the statement timeout throws and leaves the connection retired, not reused. A lock wait failure, by contrast, leaves the connection usable. The zero defaults should keep the admin program's behaviour unchanged.